A server session is reusable: through the pooler, the next operator's search gets whatever a previous client left on that session. Anyone who has the password of the program's account can connect and try to create temporary views or tables named like what a search reads (view_contab_rulaj_reg_per, data_list, emitent). The server should refuse to create them, and later searches, direct or pooled, should keep showing the company's own rows.

A search reads view_contab_rulaj_reg_per, data_list and emitent by name. In PostgreSQL a session's temporary schema is searched before public, so a temporary object with one of those names would be read in place of the company's. A pooler hands that session to the next operator unchanged. I could schema-qualify every name the program reads, but that is spread across many queries and misses anything added later. I would rather take TEMPORARY on the databases away from the program's account in the server's setup, so such objects cannot exist at all. The access tests then list creating a temporary m_firma and temporary copies of the view and data_list among the statements that must fail. That setup change still needs a look wherever the fixture and the deployment scripts grant rights.

The new OfficeSearch test is parameterised on pooled and direct. It first records one operator's search(1) result and checks that it is neither empty nor a "failed" message. It then opens an intruder connection under the same account, through the pooler or straight to the scratch database, and tries the three creates. For each one it expects a DbError with "permission denied to create temporary tables". I record "made" when no error comes, so a statement that succeeds shows up clearly in the failure output. Then a fresh Operator runs search(1) three times and each result must equal the first. Through the pooler, that operator gets the session the intruder just used.